When "&Continue" is pressed in the main design window, the window decides on its own which windows follow, such as the approximation, the passive ladder, a synthesis window, the results or the FIR windows. It reads the live specification model to do this, and each window then reads its inputs back from files in the working folder. The design plan the core already works out is ignored. The FIR equiripple window is also hard-wired to the FIR analysis window.

The main window should follow the core's plan step by step. The design, the circuit and the FIR filter should pass from one window to the next directly. Saved results should then hold the circuit that was actually synthesised.

Today `continueDesign()` gets a result that already carries a `path` and a `plan`, but it passes only the path to `runDispatch`. That function hides the window and switches on the path. `runAnalogDispatch` calls `runApproximation(folder_)` and then decides everything else from `model_`: it checks whether the family is Butterworth or Tchebyscheff, whether the kind is passive or switched-capacitor, and which topology was chosen. It then opens the ladder, a synthesis window or `showResults`, and `showResults` makes `Pzvb` re-read the design from the folder. The FIR equiripple branch calls `windowvb_->start()`, and Windowvb then calls its own `Pzvc` pointer. So the branching is duplicated in the GUI, and every hand-off goes through files.

I want the GUI to carry out the core's plan. On Continue I reset a design run held in the main window, move the start result into it, set the step index to zero, and walk the steps. Each step either runs straight through or opens a window and stops the walk. The closing signal of that window records what it produced and resumes the walk: Passive's `continued`, a synthesis window's `finished`, and Windowvb's `continued`. `runStep` returns whether the walk goes on. I take a copy of each step before running it, so that a long-lived reference into the plan never outlives a step. A simpler idea would be to keep `runAnalogDispatch` and feed it the plan. That would still leave two places that decide the order of the windows, so I drop both dispatch functions and `showResults`.

For the approximation step, a returned failure or an exception shows the message, brings this window back and stops the walk. The silent ladder step runs `runButterandtcheb` only when the approximation says the design is passive. Its refusals pass unseen, but an exception is still reported, and the walk carries on either way. The passive ladder step opens a new Passive built with the ladder input, and its end passes the ladder circuit to the run. If the synthesis window for a topology cannot be made, I show a message naming the topology's caption and bring the main window back. The plan should never name such a topology, but I keep the guard. An unavailable step shows its message and brings the main window back. The results step hands an in-memory results input to `Pzvb::analogpz`. The FIR steps start Windowvb with the plan's equiripple spec and then give Pzvc the resulting filter.

Decoupling Windowvb from Pzvc means the main window now does the linking. It stores `windowvb_->result()` when `continued` fires, and it hides Windowvb when Pzvc returns to main. Windowvb loses its analysis pointer and gains a spec-taking `start`. The plain `start()` keeps reading "tfile". The includes for approximation and the Pzvc-facing code go, and the header gains the run and the step index.

Synthesis windows now need `startDesign(design)` and must expose the finished design and circuit. Pzvb keeps a file-based `analogpz(bool)` for designs reopened from their files. Its save path then uses either the folder's DEFAULT.NET or the in-memory circuit, depending on where the design came from. The DSP coefficient display now comes from the run's lines rather than from a file. These pieces probably still need a look to check that they match how the synthesis windows fill in their results.

Tests should link the FIR windows as the main window does. Continue in Windowvb should reach the analysis with `result().filter`, and leaving the analysis should hide Windowvb. For the analog side, a test should check that each kind of plan opens the expected window in order. It should check that an approximation failure or an unavailable step brings the main window back, and that a finished synthesis resumes the walk into the results with the synthesised circuit.